Drawing a barcode into a very large rectangle, or on a painter scaled far up, can fail. The label's font size is worked out from the rectangle and the scale, and it can come out absurdly big or overflow an int. The error mark has the same problem. Drawing should hold up for any rectangle and any painter scale, whether huge, tiny or partly off-screen. A huge symbol should still cover the picture it spills over.

In `CodigoBarras::dibujar` the label size comes from `int(banda * sy * 0.85)`. When the text is wider than the space, it is rescaled with `int(px * disponible / anchoTexto)`. `dibujaError` does the same with `int(std::min(caja.height() / 2, caja.width() / 8))`. With a rectangle like 2e9 on a side, or a painter scaled by 1e6, those qreals go far past what an int can hold, and converting them is undefined. Even when the value fits, asking `fuenteTexto` or `QFontMetricsF` for a font millions of pixels tall is pointless and likely to misbehave. For tiny rectangles the value can also be negative or NaN-adjacent noise.

I'll send all three conversions through one small helper in the anonymous namespace. It clamps the result to a ceiling of 20000 pixels and returns 0 for anything not positive. Zero then falls below `PixelesMinimos`, so the text or error text is simply skipped. Clamping at the conversion is better than guarding each caller, because each call site already branches on `px >= PixelesMinimos` and needs nothing more. The clamped size still feeds the existing shrink-to-fit step, so text that doesn't fit keeps shrinking as before. The test should draw valid and refused codes into enormous, minuscule, very wide and negatively placed rectangles, and on painters scaled by 1e-6 and 1e6, without crashing. It should also check that a 200000-pixel symbol still leaves dark pixels in a 100×100 image.